A second Return that reaches a button while its simulated press is still showing (0.15 s) does not go where the first press's click leaves the focus. At start-up, with short idle ticks, the two Return presses should enter the first page, and they sometimes don't.

Today ProcessKey on LButton calls SimulateClick for every Return. BeginSimulatedPress first completes any pending press, so the earlier click does happen. But the new press still starts on this button, even when that earlier click has just moved the focus elsewhere. A tab button entering its page is the common case. The device view's start-up sends two Returns ten ticks apart. With ticks shorter than the press duration, the second Return therefore stays on the group's tab button and never reaches the page's tab button.

My fix is to pull the end of a press out of ProcessIdle into EndSimulatedPress. It releases idle unless auto-repeating, restores the look, distributes auto-repeat if the button auto-repeats, and then performs the click. In ProcessKey, while mSimulatingPress is set, I end the press first. I hold a reference to this, because the click may tear things down. Then I ask the root window which control has the focus. If it is a different control, the key goes to it through OnKeyDown. Otherwise this button starts a new press as before.

Tests should pin both outcomes. In the first, the first click moves the focus, so each button gets one click. In the second, the focus stays, so the first button gets two clicks. Start-up should also be checked across several tick lengths.